When the camera is moved to a point, it can end up at a position mixed from two points. The pan can go out with the old tilt and zoom, or a sector key typed during a tracked move can interleave with the move in progress. A move should always send a consistent point. A sector chosen during a move should then move the camera on its own and stay the chosen one.

Today MoveCamera calls SetPan, SetTilt and SetZoom with QCoreApplication::processEvents() between each call. It keeps an FMoveCount counter so that a move started inside those event loops makes the outer move stop setting axes. That fixes only part of the problem. The camera library's position loop ticks on this thread's timers, so a tick between SetPan and SetTilt sends the new pan with the old tilt and zoom. The move aborted by the counter also leaves the camera with one or two new axes from the abandoned point. The test expects this as SetPan(-20) followed by a whole other move.

So I set all three axes back to back, and only then run processEvents, three times, the same number of passes as before. The loop's timers and the other handlers still get their turns. FMoveCount has no use left, so it goes away in the header too. A nested key handler now runs after the outer move has finished and moves the camera on its own. The test should check two things. A zero-delay timer that fires inside the move must see all three setter calls already made. A queued key should produce two full, separate pan, tilt and zoom sequences, with the later sector staying current.